When an update run is interrupted, the console says where the run left the PLC and how to go on, for example that its bootloader cannot tell the model and the image must be named. When a run fails partway through, it only prints the failure message. That leaves the user with a PLC that may be stopped or half-flashed and no word on it. A failed run that already touched the PLC should give the same advice about its state as an interrupted run does.

Today InterruptedText builds the whole interrupted line. It starts with "Interrupted by" and the platform's interrupt name, then the RunStageText for the stage, then the extra hint for kFlashChanged when the image is chosen by model and an image file is known. That stage comes only from CancelRun, which walks the exchange log under the lock. A failed run's RunResult carries a reason, a message and facts, but nothing about how far it got, so EndingOf cannot say anything. I'll move that log walk into a StageReached method on the session. CancelRun uses it when a run is active, and EndRun calls it for STATUS_FAILED before EmptyRunLists clears the lists the walk reads. It stores the result in a new stage field on RunResult, which defaults to kNotTouched.

Here I split the interrupted text. The stage advice becomes StageAdvice, with no interrupt prefix, and the prefix moves into the interrupted branch of EndingOf, so that branch reads the same as before. For failures I add one more Say after the failure's own output, but only when the result did not succeed and its stage is not kNotTouched. A failure found before anything went out stays quiet. Tests should check three things: a failure after the stop frame gets the stopped advice; a failure in programming with flash-changing entries gets the "--image" hint when the image is chosen by model; and an early failure prints no extra line.